The viewer benchmark run under Wine times a slide change only to one 12-megapixel JPEG, alternating with a small BMP, and reports it as a single figure. That cannot show where the time goes or whether changes to other large formats and placements fit a frame. I want the benchmark to time slide changes to several large pictures: a 4000 x 3000 JPEG, a 4000 x 3000 8-bit PCX and a 2000 x 2000 GIF. Each should run in every placement, split into its steps and compared with and without reading ahead, so we can judge whether a change lands within one 60 Hz frame.

Right now the benchmark times a decode with ReadJpegFile and then a "change" made by Median over alternating GoToPicture calls between the JPEG at index 0 and a small BMP at index 2. It times both calls together and prints the ratio of change to decode. That mixes a small picture into the figure and says nothing about which step costs what. It covers only one format and the centred placement. Now that the window thread can take a prepared picture from the read-ahead worker, what matters is whether a change with reading ahead fits in one frame. That has to hold for tiled and best-fit entries too, where the placed drawing is the costly part.

So I drop the old change measurement and print a separate table after the main figures. For each picture and each placement, from kModeCentred to kModeStretched, I build a fresh viewer window and a list holding the same bytes under two file names. That way every timed change replaces a picture of the same size. Read-ahead is controlled through LUMORA_READAHEAD: I set it to "0" for the run without and clear it for the run with, on the assumption that the worker reads the variable when it starts with the window. That still needs a check.

In the run without read-ahead I time the steps on their own. The packed read is ReadPictureFile. The display bitmap is PackedBitmapToDevice. For tiled and best-fit, the placed drawing goes into a compatible bitmap the way the worker would make it, with DrawTiledPicture over the screen or StretchPicture into the BestFitRect. Then come one repaint and the whole change to index 1. In the run with read-ahead, the untimed setup goes to index 0 and waits until ReadAheadIdle reports the worker done; the timed step is GoToPicture(kGoNext). The timed part then measures the handover and the paint, plus the disposal of the replaced picture and the request for the next one that GoToPicture makes after its UpdateWindow, which is the claim I want to check.

MedianAfter needs to be a new helper, because the existing Median has no untimed setup per run. Both setup and step are followed by GdiFlush and a message pump so that queued GDI work is charged to the right side. GoToPicture now calls UpdateWindow itself; the extra UpdateWindow after it should be harmless.

The test pictures need generators. The PCX is version 5, 8-bit, one plane, run-length coded, with the line length rounded up to even and runs capped at 63. A lone byte of 0xC0 or above still needs a count prefix, and the file ends with the 12 marker and a 256-entry palette. The GIF comes from the existing MakeGif over a patterned index buffer. Both carry a diagonal or XOR pattern so that the encoders do not collapse them into trivial runs.

The table prints the step figures and both change times in milliseconds and in frames of kFrameMs, plus a yes or NO for whether the change with read-ahead is within one frame. For centred mode the placed column stays zero, since there is no placed drawing. Each measurement run frees the image list and destroys its window, and clears the environment variable at the end, so the runs do not leak state into each other.